Each test suite that drives quelm-designer against the test server builds its own temporary folder, removes it again, and strings together the --host, --port, --user and --password-env options from environment variables. Each one also keeps its own copy of the small environment-reading helper. The copies are nearly identical but have already started to differ. I want these tests to share one way of getting a per-test scratch folder and one way of passing the server options, so a change to either lives in one place.

Right now DesignerCommandTest's SetUp builds FDir by hand: it joins the temp directory path, a "quelm-designer-test-" prefix, the pid and the current gtest name, then calls create_directories. TearDown calls remove_all with an error_code and discards any failure. Designer() puts the server options together from a local Env helper that turns an unset variable into an empty string. The collection, fields and field-link tests have the same code, and some of them also carry private ReadFile/WriteFile helpers. The field-link test even has its own server-presence check instead of REQUIRE_TEST_SERVER. The real problem is this duplication, not broken behaviour.

I'll keep a TestSupport::TTestFolder inside a std::optional member, create it with emplace using the prefix in SetUp, and take FDir from Path(). I use the optional rather than a plain member for two reasons. First, REQUIRE_TEST_SERVER can skip the test before any folder exists. Second, TearDown can reset() it at a known point. The folder's own destructor handles removal, which takes the place of the remove_all call. Whether it swallows errors the way the old code did is something I still need to check in the TestFolder support code. I'll replace the option string with TestSupport::TestServerOptions(). That function must return the result with a leading space, because the call site appends it straight onto args. With Env no longer used, I'll delete it here.

The form name, the Original contents and every command the tests run stay the same. So the existing tests already cover this change: they should pass as they do now, including running twice in a row, and they should leave no folders behind in the temp directory.